When several curve points fall in the same pixel column, the simplified polyline keeps the column's first and last points as well as its lowest and highest. The line can then double back inside one column. Such a column should draw as one stroke from its low to its high.

For each run of points in one column, `LevelCurvePoints` currently finds the lowest and highest velocity. It collects those two with the run's first (`it`) and last (`last`) iterators, sorts the four by position and adds the distinct ones. Up to four points per column means the path can go first→high→low→last. It retraces itself within a pixel, which probably shows as overdraw and sharp turn-backs at the joins. The first and last points add nothing to the column's vertical extent, which the extremes already cover. So I keep only `std::min(lowest, highest)` then `std::max(lowest, highest)`. Ordering by iterator keeps input order, and the lines entering and leaving the column simply attach to those extremes.

This applies only when the run has at least three points (`last - it >= 2`). With one point I add `it`, and with two I add `it` and then `last`, so nothing changes for short runs. The `<array>` include is no longer needed. Tests should check a long column with the high before the low and one with the low before the high, each giving two points in input order, plus the one- and two-point cases.